Many of the export and report tests build small slices of the expected output by hand and check them with substring searches. The AVL export tests are an example: they rebuild section lines and the reference point line from numbers worked out in comments. These tests are costly to keep up, because any change to formatting or sizing means working the numbers out again, and they still only check fragments. The suite should instead compare whole outputs against stored references, so that every line is checked. Hand-written checks that such comparisons make redundant should go.

Two of the hand-built AVL tests are to go. The first sets up one wing with a gap of 40 from `defaultWingEntry(1)` and `paramsFromEntry(entry, 3)`. It then searches the `avlInput` text for a run of four SECTION blocks. The values in those blocks come from arithmetic in a comment: 9 chordwise panels, and spanwise strips of 18, 24, 7 and 0. The test also checks that `referenceValues` gives `Calc_W(...).WingArea + 2 * 40 * 310` and a span of 2440. The second test loops over three cases, one without `stabilityMarks` and two with it, and looks for Xref lines of 0, 76 and 85. Each expectation on the AVL text is one substring hand-copied into the test. If the chord-panel rule or the number format changes, someone has to redo the sums by hand. Lines outside those slices are not checked at all.

The same pattern shows up elsewhere, and I am treating it the same way. `CalcReport.Text` rebuilds the start of the text report out of label helpers. The winstabix-calc tests search for labels and row prefixes in each language. The summary page tests count dark pixels inside chosen rectangles. The CLI tests become a single golden test. It runs a fixed set of argument lines over the examples and records status, stdout and stderr for each one. `runCalc` gains an optional folder to `cd` into first, so file names show up exactly as typed and the output stays the same on every machine. I prefer this to rewriting the substring checks more tightly. A full-output comparison pins every line, including ones nobody thought to assert. When the output changes on purpose, updating it means regenerating the reference file, not editing arithmetic.

The risk is losing the specific cases these tests covered. Those are a nonzero gap, which fills the reference area with the root chord, a wing with several trapeziums, and the choice between the range midpoint and the desired stability point for Xref. Before dropping the AVL tests I still need to check that some golden run covers an aircraft with a gap and more than one trapezium. A run with and without stability results is needed too. If none does, I add one. The earlier AVL reference-values test stays, and so does `StationRowLeavesMissingStationsEmpty`.

The golden tests should pin the exact bytes of each run, including the exit status and any stderr. That way a silent failure cannot pass for a good report, and a change in wording or numbers shows up as a readable text diff.